Tidy the test code. The address loop in the ProgramData test nests an unbraced `if` inside an unbraced `for`, which is easy to misread and unsafe to extend. Separately, the main window test's desktop URL interception should be reusable by other tests and should undo itself reliably.

In ShippedConstDatNamesThisBuild, the loop over AppPublisherURL, AppSupportURL and FeedbackURL has an unbraced `for` whose body is an unbraced `if`, whose body is a single EXPECT_TRUE with a streamed message. It works, but if anyone adds a second statement under either header it silently falls out of the loop or the condition. I am putting braces around both bodies. The behaviour stays the same: empty addresses are skipped, and every non-empty one must map through ProgramDataUrl to a local file. No test change is needed for this file, because the existing expectations already pin it.

Alongside this, I am moving the URL catcher out of the main window test into a shared support header, taking the scheme list in its constructor. That removes the hand-written set and unset loops over "file", "http" and "https", and with them the local Q_OBJECT class and the moc include. The unsetting probably moves into the helper's destructor. I still need to check that it really unsets every scheme it registered, so handlers do not leak into later tests.